When a call into the extension runs out of memory and the failure carries no message of its own, Python gets a bare MemoryError with no text. That covers a plain std::bad_alloc inside a method or constructor, or while reading or setting an attribute. Users can't tell which call or attribute failed. Such a MemoryError should name what was running: the callable by its full name, or the attribute by its name. If no name is available, or the message itself can't be built, the plain MemoryError should still be raised. Failures that already have their own message must not change.

Today every entry point runs its body through `frame`, which catches anything thrown and calls `raise_current_exception`. That function already turns an `OutOfMemory` into a MemoryError carrying its own text. A bare `std::bad_alloc` instead goes to `PyErr_NoMemory()`, which gives an empty MemoryError. The frame knows nothing about what it is running, so nothing better can be said there. Growing vectors, building strings, or binding arguments can all throw a bare `bad_alloc`, and each one reaches the user as an anonymous error.

My plan is to let `frame` take an optional description of what it runs and pass it to `raise_current_exception`. The default stays empty, so callers that pass nothing, like `unary_entry` for `__repr__` and `__int__`, behave exactly as now. For callables I pass the address of `Callable<Owner, Impl>::signature`, not its value. That costs nothing on the normal path: no name is formatted and the static is not even read until a `bad_alloc` actually arrives. It also holds up if the cell is still null when the frame is entered. The other obvious option is to format the name eagerly, or to catch and rethrow as `OutOfMemory` inside every body. The first would allocate on every call. The second would scatter the same try/catch across each entry template. Attributes are described by a plain name. The setter's closure is already the attribute's name, used for refused values. So `getter_entry` stops forwarding to `unary_entry` and gets its own frame, which passes the closure the same way. I still need to check that every getset table gives getters the same name closure as setters. If one leaves it null, the getter simply falls back to the empty error.

In the handler, only the `std::bad_alloc` branch changes. It dereferences the signature cell if one was given. If neither a signature nor an attribute is available, it calls `PyErr_NoMemory()` as before. Otherwise it formats "<full name>: not enough memory to complete the call", or "`<attribute>`: not enough memory for the attribute". Building that string can itself run out of memory. So the formatting sits in its own try, and a `bad_alloc` there falls back to the empty MemoryError. A signature takes precedence over an attribute, though no frame sets both. `OutOfMemory`, panics, and the other branches stay as they are.

This is only useful if allocation failures actually reach the frame as `bad_alloc`. One example is the owned-buffer container in `NumpyF64::array_owning`. It currently swallows a failed `tp_alloc` into a `Fault` saying "Failed to create slice container". It should throw its MemoryError as `bad_alloc` through a new `Error::throw_allocation_failure`, so the frame can name the call. Array copies get a different treatment: they become `OutOfMemory` naming the argument and its size. That is why `read_f64_vector` now takes a name. Its callers need updating, including any outside the array helpers, which still need a look.

For `noargs_entry` I use the same `Callable` signature cell as the fastcall path. I should confirm it is populated for no-argument methods. If it isn't, the null check makes the fallback harmless, and the attribute-less error simply stays empty.

Tests should pin down several things. A forced `bad_alloc` in a method or constructor should produce a MemoryError whose text starts with the callable's full name. In a getter or setter, the text should name the attribute in backticks. An `OutOfMemory` should keep its own message. Non-memory exceptions should map as before. Frames with no name, like `__repr__`, should still raise an empty MemoryError. If the build has a way to inject allocation failure, the fallback when formatting itself fails is worth one test too.